Desktidy cannot put items in the Trash back where they came from, so a trashed item has to be found and moved back by hand. A "Put Back" run is wanted that can itself be undone like other runs. Messages about runs should also use the words of their audience: menu titles in the window, command names on the command line.

The kinds table pairs each RunKind with a key, a window title and whether it can be undone. runKindTitle maps a stored key to its title and falls back to the raw key when the key is unknown. Restoring from the Trash needs its own row. I give it the key "restore", the title "Put Back" and mark it undoable, since the undo path is learning to write back removed Trash records and remove written ones. Messages built from a run's kind, such as StoppedRun::line and the undo summaries, always use the window title. That reads wrong on the command line, where the user typed the command name.

I add runKindName(key, wording). With Wording::Window it returns runKindTitle. Otherwise it returns the key as typed, which also covers unknown keys. This keeps runKindTitle as it is and puts the choice in one place. The header needs the new declaration and Wording needs to be reachable from here. Tests should check that "restore" round-trips to RunKind::Restore, that its title is "Put Back" and that it is undoable. They should also check that runKindName returns the title for the window and the key for the command line, including for an unknown key.